Several source files, including this installer worker, do not match the project's current formatting rules. Some short definitions and constructors are wrapped across lines even though they fit on one, and one member initializer runs past the line limit. The code should be formatted consistently across the project, with no change in behaviour, so future diffs show only real edits.

Right now `LastError` is split over three lines and the `FolderGuard` constructor over two, though each fits within the wider column limit the project now uses. The `failure_` initializer in `FailureReport` sits on one line that runs past that limit. The same pattern shows up in other files, such as the duplicate `LastError` helper, the decoder setup and the progress poster. So the formatter settings probably changed without the tree being reformatted, and manual edits then drifted in both directions.

I will run the formatter over every affected file rather than tidy lines by hand, so this file and its siblings come out the same way. Hand edits would miss spots and just create the next round of drift. Nothing semantic changes: the `FolderGuard` member initialization order, the `LastError` return value and the default `InstallFailure` all stay exactly as they are. Checking it is simple. The project should build cleanly and existing tests should pass unchanged. Running the formatter again afterwards should report no further edits, which shows the tree now matches the configuration.